Placing an obstacle through the document asks callers for a unit and an array index that have nothing to do with the obstacle. Both ordinary placement and a FASCAM impact also reach into the units container to report that mines were laid. As part of tidying the units operations the document forwards to, obstacle placement should only place the obstacle and send it when asked. It should not need unit arguments or report back to the units.

PlaceObstacleAndSend currently takes nSide plus nUnit and nArray. It places the obstacle through PlaceObstacle, which fills nIndex and nFoundSide. It then calls OnMinesLaid on the units if there are any, and only after that builds the network record when bSend is set. ApplyFASCAMImpact does the same placement from the mission's position, attitude and side. It calls OnMinesLaid only when units exist and pMission->m_nUnit is not kUnset. In both functions, that callback is the only use of the unit and array values. The document then depends on a unit-side hook that the obstacle placement itself does not need.

I will drop nUnit and nArray from PlaceObstacleAndSend and remove both OnMinesLaid calls. The function then just places and sends. I could keep the parameters and ignore them, but that would leave a signature that misleads callers. nSide stays, because PlaceObstacle uses it. nIndex and nFoundSide still have to be declared because PlaceObstacle fills them by reference. In the FASCAM path they are now written but not read, which is harmless. Whatever that path returns still comes from PlaceObstacle's result.

The header declaration and every caller of PlaceObstacleAndSend have to lose the two arguments. OnMinesLaid in the units class may end up with no callers, which needs a look. If anything depended on that notification, it will have to get it some other way. A test should check that placing an obstacle and a FASCAM impact still add the obstacle and return the same result. Each should behave alike whether or not the mission carries a unit, and the update should still be sent only when bSend is set.